When re-pointing settings after a data folder moves, a retry can see that the file already names the new folder and return success without checking that the earlier rewrite actually reached the disk. A caller may then delete the old folder while the settings on disk still point at it. A file that already names the new folder should count as done only once it is durably on disk.

Today repoint_file reads the key=value file and rewrites each value that lies under an old folder. If nothing changed, it returns true without touching the file. That is wrong on a retry. An earlier run may have renamed the rewritten file into place and then failed to flush it, so its error made the caller stop. The next run finds every value already under the new folder, sees nothing to change, and reports success. The caller, here retire_older_copy, then moves on toward removing the older copy, even though the content may not be on disk. So I also track whether any absolute value already lies within a pair's new_folder.

If such a value exists but nothing needs rewriting, I flush the existing file and its parent folder instead of writing it again. Rewriting identical bytes would cost a temporary file and a rename for no reason. Symlinks are still resolved first, so the real file is the one flushed. A file with no paths under either folder is still left alone. In the header I reword "not touched" to "not rewritten" and describe the flush. retire_older_copy must also re-point on every try where the older copy has an install, deriving the paths itself, since a retry finds nothing left to copy. A test should cover a file that already names the new folder: repoint_file returns the flush result and leaves the bytes unchanged.